The batch progress code still talks to the main window the old way. It depends on the monolithic frmMain form, marks each finished file by setting a small-icon key string ("OK", "NoChg", "NG") on the list item, and calls ShowBatchPreview. The main window is being split into separate panels under a MainWindow class, with a typed notion of an item's mark. Batch progress needs to follow that split so it builds against the new window and marks files the same way the preview reads them. What the user sees should not change.

Right now BatchProgress holds a frmMain reference. In fileDone it turns each outcome's FileStatus into an icon key string through iconKeyFor and applies it with item.setSmallIcon. Converted and Unchanged become "OK", NotConvertible becomes "NoChg", and Failed becomes "NG". showFrame calls window_.ShowBatchPreview on a throttled frame. The preview side is moving to MainWindow::previewSelectedFile, which reads a mark through FilePanel::markOf and isConvertibleMark instead of comparing strings. If batch progress keeps writing raw keys, the writer and the reader can drift apart.

I'll replace iconKeyFor with markFor. It returns an ItemMark, keeps the same switch, and keeps the same fall-through for Failed. The mark gets set through FilePanel::setMark, so FilePanel is the one place that knows how a mark is stored on a list item. I could keep the string keys and convert them at the panel, but that leaves two vocabularies for one thing. The constructor and the member change to MainWindow&, and the preview call becomes showBatchPreview. MainWindow declares showBatchPreview private and names BatchProgress as a friend, so that access still works. The include swaps frmMain.h for FilePanel.h and MainWindow.h. The header's forward declaration changes to match.

Edge case: Unchanged must still count as converted, so the preview treats it as convertible. A test should run a batch with one file of each status and check that each item's mark reads back through FilePanel::markOf as expected. It should also check that isConvertibleMark is true only for Converted and Unchanged.